The whole-program window test judges whether a word's outline was drawn by sampling pixels along a line that it computes for itself. It rebuilds the outline geometry by hand: the end centres, the radius, and a per-direction offset chosen by a switch. It checks only the first of the outline's two lines. If the drawing code changes, this duplicate can drift from what is actually drawn. The test should check both lines of the outline and take their positions from the real outline drawing, so that it follows the renderer rather than a hand copy of it.

Right now OutlineCover builds one line in pixels from the word record. It takes the cell as CellSize / 15 and the radius as (WideCharWidth * 0.5 - 30) / 15. It places the two end centres at (StartCol - 0.5) and (StartRow - 0.5) times the cell, finds the far end with kColSteps and kRowSteps, and offsets the line by r or r/√2 according to the direction pair in a switch. It then samples t from 0.15 to 0.85 in steps of 0.05 and counts how many points have a black pixel in the 3×3 square around them. This is a second copy of the outline maths. It covers only the "first line", and its direction table must match the renderer's exactly. If the renderer changes the way it orders or offsets the lines, the test either breaks for no real reason or quietly checks the wrong place.

I would rather ask the drawing code itself. DrawWordOutline can draw onto a RecordingSurface, and I pass it the same cell size and radius in twips that the display uses: display.CellSize, WideCharWidth * 0.5 - 30, and state.Pi. Then I read back every Line op and sample each one the same way as before, dividing the twip coordinates by 15 before flooring. The origin goes in as 0, 0. I need to confirm that the window maps twips to pixels with no extra offset, which the old half-cell centring suggests. I also need to confirm that DrawWordOutline is the routine the display uses for outlines, so the recorded lines match what gets painted. Including GridViews.h probably brings in that function. The recording surface header has to be added too.

I chose this over keeping the switch and adding a second offset for the other line. Doing that would double the duplicated geometry and keep the same drift risk. Recording also picks up the end caps only if they are drawn as lines. I should check whether the outline's ends are arcs. If they are Line ops, they would be sampled as well, and the 0.15–0.85 window still leaves out their tips. The fraction now comes from all the sampled lines together. If the recording held no lines, points would be zero and the division would give NaN. That is worth keeping in mind, but a drawn outline should always have lines.

The test should still require a high cover fraction for the words it outlines. Now that fraction reflects both sides of each outline. The file's opening comment mentions command states, so I am dropping that phrase to match what the file checks.